The TextColor control source is formatted inconsistently. Some lines run well past the width the rest of the project uses. Several property accessors and lambdas pack two statements onto one line. The DISPID enum crams many enumerators into a few long rows, which makes it hard to check which dispatch ID each member gets. Neighbouring sources (InputDate, the header, the key-filtering helpers) drift the same way, including `T *` versus `T*` pointer placement.

I want these files brought to one uniform style without changing behaviour, so reviews and diffs stay readable and a formatter pass leaves them alone.

The implementation file holds a block of COM property getters and setters for TextColor. Many setters are written as one-liners with two statements inside the braces, such as `rules_.chaTwoByte = value != VARIANT_FALSE; return S_OK;`. The setters that notify the container wrap their work in a lambda passed to `PutThrough`, and many of those lambdas also carry an assignment or call and `return S_OK;` on a single line. A few of the font setters nest a `WriteFont` lambda inside the `PutThrough` lambda and either overflow the line or break at an arbitrary spot. The anonymous enum of dispatch IDs lists several implicitly numbered enumerators per row after each explicit anchor like `kToolTipText = 0x68030005` or `kDataMember = 0x68030021`.

Nothing here is broken at runtime. The need is purely readability and consistency. Multi-statement one-liners hide the assignment that actually matters. Over-long lines wrap badly in review tools. The packed enum makes it tedious to count which DISPID `kForeColor` or `kBackColor` ends up with. The companion files show the same drift: a class declaration split across two lines for no reason, `OLE_COLOR *value` pointer placement in the header, and function signatures broken early even though they fit on one line.

I'd rather apply a single, mechanical style than hand-tune each spot. The rules are:
- any function body or lambda with more than one statement gets one statement per line;
- enumerators go one per line;
- pointers bind to the type;
- short single-expression accessors such as `get_MaxNumber` or `get_ScrollBars` stay on one line when they fit;
- anything that doesn't fit is broken at the argument or lambda boundary.

For the nested font lambdas, the two acceptable shapes are to break after the DISPID argument or to open the outer lambda body on its own line. I take whichever keeps the inner `WriteFont` call intact on one line. That way `put_FontBold`/`put_FontItalic` and `put_FontStrikethru`/`put_FontUnderline` end up in different but equally valid shapes depending on length. This is probably what an automatic formatter produces, and that is the point: the file should be stable under it.

The one edge case that needs real care is the enum. Because most enumerators take their value implicitly from the previous one, reordering or dropping any of them silently shifts DISPIDs that the container relies on for property-change notifications. I keep the exact order, and I keep the explicit initializers on `kToolTipText`, `kRightToLeft`, `kMousePointer`, `kFontUnderline` and `kDataMember`. Everything else is whitespace. The lambdas keep capturing by reference and returning the same HRESULTs. Validation guards such as the negative check in `put_SelStart` and the length check in `put_PasswordChar` stay ahead of the `PutThrough` call.

The other files get the same treatment in the same pass, so the style doesn't differ by file:
- InputDate's `GetInner` ternary and its one-line accessors that overflow;
- the TextColor header's pointer spacing and class declaration;
- the numeric key-filter signatures (`FilterDigit`, `ExceedsMaxLength`, `FilterNumericKey`), which now fit on fewer lines.

There may be other sources in the project with the same drift, and they still need a look.

No new behaviour means no new test logic. What matters is that the project still builds cleanly and existing tests pass unchanged. It is also worth pinning the DISPID values. A small check that `kForeColor` and `kBackColor` and a couple of the implicitly numbered members equal their expected values would catch any accidental reordering, now or in a later reformat. Running the formatter again afterwards should report no further changes to these files.